After a deleted-data scan, choosing Data > Formatted Data Recovery on the results page and confirming should leave that page the way Back leaves it: workers stopped, lists freed, and no Back question. Formatted recovery then becomes the mode and the formatted scan of the same volume runs, followed by its own results page. Today the results page starts the next analysis page itself, from inside its own modal run, so the new scan stacks on top of a page that is still ending. The analysis page that ran the results page should run the formatted scan once that page has returned. The flow also needs a test.

Right now `ViewDataInControls::OnSwitchToFormatted` asks `kSwitchToFormattedQuestion`, sets `m_ForceBack`, and calls `OnBack`, which skips its own question because of that flag. `OnBack` stops the workers, frees the lists and calls `EndDialog(1)`. After that the switch sets `g_FormattedMode`, hides the page and calls `m_RunAnalysisPage`. So the page has said it is ending, but a whole new analysis page, with its scan and its results page, runs inside this page's handler before the modal loop ever unwinds. The calling `RecoveryAnalysis` cannot tell a Back from a switch, because both come back as 1.

I want the results page only to report what happened and leave it to its caller to act. I'll pull the teardown out of `OnBack` into an `EndPage(result)`. `OnBack` keeps its question and calls `EndPage(1)`. The switch calls `EndPage` with a new result value, `kResultsSwitchToFormatted`, declared next to `RunResultsPage`, and then sets the mode. That removes both `m_ForceBack` and `m_RunAnalysisPage`. In `RecoveryAnalysis::OnWorkerEnded`, in the ShowResults case, I keep the value `m_RunResultsPage` returns and call a new hook, `m_RunFormattedAnalysis`, when that value is the switch result. The hook defaults to `RunAnalysisPage()`. Only then does it hide itself and end as it did before. I could have kept the hook on the results page and only changed when it fires, but the analysis page already owns the step into the results page, so having it own the step after it keeps the nesting one level deep. It also gives tests a single seam to replace.

Some edge cases. The old route through `OnBack` returned at once while `m_SavingLog` was set, yet the switch still went on to set the mode and run the analysis. Now the switch checks `m_SavingLog` itself and returns before ending anything, so the lists are never freed under the log writer. Answering No to the question returns early and leaves the mode at 0 with the lists intact. The guard that the switch only applies when neither formatted nor partition mode is set stays as it is. When no results-page hook is set, the result defaults to 1, which means Back.

The doc comment on `RunResultsPage` should now say that it returns 1 after Back or the switch value. The header comment on the page's replaceable functions drops the analysis hook.

The test drives the choice from the keyboard: Alt+D, then F, sent through `wxUIActionSimulator` after focusing the client. The first time it answers Cancel and checks that the same page is still there, the mode is still 0 and `g_ScanState.fileList.head` is non-null. The second time it answers OK. I replace `analysis.m_RunFormattedAnalysis` with a lambda that counts its runs and records, before it calls `RunAnalysisPage()`, whether both lists were already freed and what `g_FormattedMode` was. The script's last step waits for a running page that is different from the first one and not busy, reads its rows, expects "Docs" among them, and ends that page.

The test asserts that the question was asked exactly twice, that the formatted run happened once, that the lists were freed beforehand, that the mode was 1 beforehand, and that the script finished. That pins down the order: the page ends before the analysis page starts the next scan, and it does not nest that scan inside the results page.